The device reader keeps only one overlapped read pending at a time. When input reports arrive in a burst, for example when a device or the system catches up after a delay, the platform's own queue fills and silently drops the oldest reports. The reader should keep many reads pending at once so bursts reach the application instead of being lost.

Today THidDevice::ReadFileEx always reads into the device's own FOvlRead, resets it and sets its hEvent to the device. HidOverlappedReadResult reads the byte count from that same block. So each device can have only one read in flight, and the read thread is built around that limit: one Report buffer, a dummy completion routine, one result per wait. To keep many reads pending, each read needs its own buffer and control block. I prefer letting the caller own those blocks over giving the device an array of them. How many reads to keep pending is the reader's choice, and the caller's completion routine has to find its own slot through hEvent, which only the caller can set.

So I am adding overloads that take an OVERLAPPED&. The read overload opens the read handle with OpenFileEx(omhRead) and issues the read on FHidOverlappedRead. It leaves hEvent to the caller, unlike the old path. The result overload calls GetOverlappedResult on the given block with no wait. It returns 0 when the handle is closed, when the transfer is still pending, or when the call fails. The existing signatures become thin wrappers over FOvlRead, so current callers behave as before. The read thread then needs slots, a completion routine that records finished slots in order, and a hand-over of everything that finished in one wake-up.

Tests should pin down three things. The caller's hEvent survives the call. The result comes from the block that was passed in. Several pending reads complete and are delivered in arrival order.